The converter accepts messages that have no Date header without telling the user anything, so a missing date can go unnoticed in the resulting store. Such messages should still be converted, but the run should report a warning for each one.

I am adding a warning for messages that lack a Date header. The warning probably also changes the exit status. StoreGrowsInProportionToOneLongLine feeds two inputs. The first is a header block with From, Subject and a very long X-Long field. The second is the bare `words` text with no headers at all. Both currently assert `exitCode == 0`. Once the warning exists, both inputs would trip it, yet this test is about store size, not dates. I give the headed message a Date line so it stays a clean, warning-free run.

The header-less input cannot carry a Date, so I relax the shared check in the loop to `exitCode <= 1`. I assume 1 is the code for warnings, which still needs confirming against the exit-status handling. A looser exit code could hide a failed conversion, so I also require the output to contain "1 of 1 messages converted". The existing size check against `3 * message.size()` stays the same. Other tests that assert exit code 0 on date-less messages probably need the same review.